When a window in the main window is shortened to fit the screen, so that its page scrolls with the buttons kept in reach, it can open scrolled partway down. Its title and pictures are then hidden, and the keyboard focus can sit on a control that is out of sight. A shortened window should always open at its top. The focus should be on a control that is visible there.

Right now showInFrame shows, raises and activates the subwindow. It leaves the scroll position and the focus as they were. A shortened window has an m_scroller around m_page, and focusChanged / showWhole probably scroll to keep the focused control visible. So if the first control in Tab order sits low on the page, the window opens scrolled down and the title is off screen. After showing, I'll reset the vertical scroll bar to 0. If the window isn't shortened, meaning no scroller or the page height equals the viewport height, I leave it alone. Resetting the scroll alone isn't enough, because focus could stay on a control that is now out of view. Moving it would also make focusChanged scroll the page back down. So if the focused widget isn't fully inside the viewport, I walk nextInFocusChain. I stop at the first descendant that accepts Tab focus, is visible and enabled, and is fully in view.

The button band is outside m_page, so anything not under m_page counts as in view. That means the walk reaches a button at the latest. Fully in view means the control's rect, mapped into the viewport, is contained in the viewport rect. The test should check that the result window's title widget (lblName, or lblTreeNameTwo for the oracle) is in reach once the window opens.